The outline editor and the point-listing window stay open after the family window they were opened from is closed, and they keep acting on whatever window happens to be active. They should close along with their window. Until then, their edits and saves should apply only to their own window.

Today installZuobiao only wires the editor-show hook and the lkxiugai getter. Formzhebian and Formzbsj are single shared slots, and nothing ties them to the window that opened them. So closing that window leaves them up with stale data. An edit then lands on a different figure, and lunkuo.lkxiugai can be cleared for the wrong window. The other files give each form an owner taken from dangqianSuoshu(). They also add Guanbi handlers that unload the form when its owner closes, and the output install registers formdysz the same way through dengjiFushu. Here I only need to include the fushu header and register formzhebian and formzbsj under their names.

I could have had each form poll its owner instead. But the framework's close notification already exists, and registering with it keeps teardown in one place. Edge case: when the closing window is the active one, the editor's handler resets lkxiugai, as Comexit does. A test should close the owning window and check that both forms unload. It should also check that lkxiugai ends at 0 only when that window was active.